When a force table row founds a new force through its ruler cell, the new force takes only the row's switched-on value columns. Its other fields keep whatever the empty slot held. A newly founded force should instead take every value the row gives that the table's settings accept, whether that column is switched on or not. A plain ruler change should keep honouring the switches.

Today applyFirst returns nothing, so applyRecordTable cannot tell whether the first cell made a record anew. The loop that builds the list of cells to apply skips every column that is not switched on. So after foundForce fills an unused slot, columns such as 声望 that are switched off are never written, and the new force keeps stale slot data. I change applyFirst in RecordTableActions to return bool, and I document that true means the cell founded a force. applyRulerCell returns true only on the foundForce path. It returns false for a non-number, for 0, and for changeRuler. applyOwnerCell always returns false.

In applyRecordTable I build a second list that holds every value column the settings take, regardless of its switch, and I use it for rows where any first cell reported true. Keeping the two lists apart means an ordinary row still respects the switches. The test founds a force with fame switched off and expects 77. It then changes the ruler of an existing force and expects the fame it already had, 5, to stay.